On Windows, `holvanectl list` does not work. It only knows how to look for detectors that exist but cannot be opened through Linux hidraw nodes and sysfs, and it explains failures with errno values and udev advice. On Windows we want the same listing: the detectors the library finds, plus any HID interface carrying the detector's vendor id that cannot be opened, each with a readable reason. Users need to know why their detector is missing. On Windows the cause is usually another program holding the device, not a missing udev rule, and the advice should say so.

Right now the list command calls `UnopenedDetectorNodes(tovra::LinuxHidrawPlatform(), detectors)` directly. That helper walks hidraw nodes found in sysfs, skips those the library already lists, and records each one whose open returns a nonzero errno. `OpenError` wraps `tovra::OpenHidrawNode`. `Reason` maps errno values to text. `FormatDetectorList` appends the udev remedy when the error is `EACCES` or `EPERM`. None of this applies on Windows: there is no hidraw, no sysfs, no errno from the open, and the advice is wrong for that platform.

I give the command a single platform-neutral entry point, `UnopenedDetectors(listed)`. On Linux it forwards to the existing node scan. On Windows it works from the interface list that `tovra::WindowsHidPlatform().ListInterfaces()` returns. The command then stays free of platform conditionals, and the Linux path keeps exactly its current behaviour. I keep the Windows worker, `UnopenedDetectorInterfaces`, separate and give it a `NodeOpener` parameter that defaults to `OpenError`, just as the Linux one has. That lets a test supply fake interfaces and a fake opener without any hardware. On Windows, `OpenError` returns the `error` from `tovra::OpenWindowsHidPath`, cast to int.

Windows interfaces come as device paths, and the ids are embedded in text like `vid_2f1a&pid_0001`. I search for each key case-insensitively, because Windows paths vary in case. I lower-case only the path character and compare it to the lowercase key. At least four characters must follow the key, and `std::from_chars` in base 16 must consume the first four; otherwise I keep searching further along. The loop bound `at + key.size() + 4 <= path.size()` keeps the substring inside the path. `ParseInterfacePathIds` writes its outputs only when both ids are found, so a path with a vid but no pid leaves the caller's values untouched and returns false. Interfaces with no ids, or with another vendor, are skipped. Interfaces whose path equals a listed detector's path are not reopened. Path equality is exact here. I assume the library reports the same path string, and that still needs a look.

For the reasons, I write a Windows `Reason` over DWORD codes. `ERROR_ACCESS_DENIED` becomes "access denied" and `ERROR_SHARING_VIOLATION` means another program has the device. File-not-found, path-not-found and device-not-connected all read as "no longer attached". `ERROR_MOD_NOT_FOUND` means HID.DLL could not load. Any other code falls back to "system error N". The permission check moves into `IsPermissionProblem` so that `FormatDetectorList` itself stays shared. On Windows it covers access denied and sharing violation. The Windows remedy tells the user to close other programs, including another Holvane, and then replug, and says no set-up is needed.

The header has to stop including `LinuxHidraw.h` on Windows and declare the right function for each platform. Nearby, `picture` has no PNG writer on Windows and `udev-rule` makes no sense there, so both fail with an explanation. Their tests switch on `_WIN32` to match.

Tests should pin down the parsing: upper- and lower-case keys; a malformed first match followed by a valid one; paths with no pid returning false and leaving the outputs alone; and a key too near the end of the path. For `UnopenedDetectorInterfaces`, tests should check that other vendors and paths without ids are skipped, that listed paths are never passed to the opener, that successful opens are dropped, and that failures carry the parsed ids and the opener's code. The formatting test should show that a sharing violation prints the Windows remedy.